On register-first conventions such as ARM soft-float, calls to declared helpers like __aeabi_dadd take doubles and 8-byte values in register pairs (r0:r1, r2:r3). The access recording for calls currently works out which registers a declared function reads by asking the convention for each parameter's register by position alone. That misses the second register of each pair and puts later parameters in the wrong registers. As a result, values a prior call left in those registers look unused, and dataflow around soft-float code goes wrong. The registers a declaration reads should follow the convention's real placement.

In the call branch of RecordAccesses, when the call has a declared function, no right operand, and a left operand, I mark the declaration's parameters as read. I do this by looping over its parameters and calling RegisterAtPosition with a running position. That gives one register per parameter, and only the position decides it. This holds for conventions that place arguments by position. It fails for ARM and o32-style conventions, where an 8-byte parameter takes two registers and shifts everything after it. For (double, double) the loop gives r0 and r1, but the convention uses r0:r1 and r2:r3.

I'll move this logic into a free function, DeclaredParameterRegisters, declared in the header. Another file's CallEffect wants the same list so it can say a declared callee reads a root. If that code kept its own copy, the two would drift apart. When the convention reports PlacesByPosition, the function keeps the current per-position behaviour. Otherwise it walks a ParamState the way the stack-pair code does. It primes the state with NextArgLocation(state, nullptr, nullptr), then for each parameter tries NextRegisterPair first and records both registers. If there is no pair, it takes NextArgLocation. A null parameter, a failed placement, or a non-register location ends the list, because nothing after a stack argument can be known to sit in a register.

The RecordAccesses call site then just iterates the result through rootOf. I haven't worked through how the old loop handled a null parameter, so that is worth checking. The header comment should state the pair and stop rules. Tests should pin these cases:
- A soft-float double helper with two double parameters is recorded as reading r0 through r3.
- A mix of int and double follows the convention's pair alignment, whatever that is.
- A parameter that goes to the stack stops the list.
- Position-based conventions give the same registers as before.